The per-hand fields in GameState (coins bet, hand cards, held flags, game state, amount paid, hands per round) sit loose beside session-wide totals. Callers such as the game analysis need the current game type without handing over the whole Game. Group the round data so round logic depends only on it.

Right now AnalyseChosenGame calls CurrentGameType(game) with the whole Game, and it reads game.state.iCoinsBet directly. CurrentGameType comes from play/CurrentGame.h. Working out the game type only needs round-level data, so a lookup that takes the full Game ties every caller to everything in it. I'm moving the per-round fields into a round member of GameState. CurrentGameType will take that round and will live with it in play/Round.h. The same rewrite covers the bankroll question, drills, stats, the analyse-hand dialog, betting and game-file writing.

In this file I swap the include, pass game.state.round to CurrentGameType, and read iCoinsBet through round. The behaviour must stay identical: return nullopt when there is no type or no analyser, and pass the same coin value to PerfectPlayCoins. A test should confirm that analysis, stats and saved game files give the same results before and after the regrouping.